The test pseudo-terminals, like the simulator's, start out already raw at 9600 8N1. So tests never show whether the port code puts a real serial line into raw mode itself. Ports should come up with the kernel's default cooked settings, as a fresh device does, at the speed the bench asks for.

BenchPort fills a termios with cfmakeraw, ORs in CLOCAL and CREAD, sets the requested speed, and hands that to openpty. The line is raw before any code under test opens it. A port that forgot to switch off canonical mode, echo or output processing would still pass. The simulator and the shared PtyPort helper create their pseudo-terminals the same way and also need to stop pre-configuring the line.

The plan is to call openpty with no termios, so the kernel defaults stay in place. BenchPort takes a speed parameter, so I still set that speed: tcgetattr on the slave, cfsetspeed, then tcsetattr with TCSANOW. This keeps the other defaults and changes only the rate. Dropping the speed too would break bench tests that ask for something other than B9600. The comment above the class has to say this now. A test elsewhere should check that the line starts cooked (ICANON and OPOST set). It should then check that opening the port leaves it raw 8N1 at 9600, without flow control or echo.